When a run is split over MPI ranks, each rank still holds and writes every plane of every field array. On large grids this costs far more memory per rank than the rank's own slab needs. We want an option for ranks to keep only their own planes plus the ghost planes beside them. The flow steps must give the same results and the same log output as with whole arrays, including the continuity defect line. The log should also report how much memory the ranks hold, so the saving can be seen.

In this file the flow steps assume that every rank holds the whole arrays. Today share() returns early off ranks and otherwise calls share_planes, which hands every rank the planes of all the others. The k/epsilon floor in turbulence_equation loops over all of phi.size(). bed_shear_stress runs i from 1 to xnumber + 1. log_defect reads xvel, yvel and zvel at the defect's cell, and that cell may belong to another rank. When a rank keeps only its own planes, all of these either touch memory the rank no longer keeps resident or read values it does not have.

To fix share(), I hand it to spread_planes, which also covers the own-planes mode by exchanging only ghost planes. I drop the on_ranks() early return here. spread_planes probably handles the single-rank case itself, but I still need to check that. For the floor loop I clamp to held_planes(phi.extent(0)) and work on whole planes, one plane being size / extent(0) values. This follows the same pattern fill_layers and fix_pressure_level are getting. bed_shear_stress uses held_of(1, xnumber + 1), so the range stays the same when arrays are whole.

For the log, I take the velocities out of the Defect itself. continuity_defect now fills u, v and w on the rank that found the cell and gathers them, so log_defect prints d.u, d.v and d.w. The owning rank has to record the values, because the rank that logs may not hold that plane. I prefer this to making the arrays whole just for a log line, which debug_dump still does because it genuinely needs wap and source.

Edge cases are the first and last ranks, whose held range extends to 0 and to extent − 1, and the plane arithmetic when extent(0) includes boundary planes. A test should run the same case on several ranks with and without own-planes mode. It should check that fields match after each step, that the floor is applied to every held cell, and that the "Cont:" line prints the same cell and velocities as a single-rank run.